The native term-graph object can be built from a corpus and reports whether it is ready, but it cannot yet expand a query. It also cannot list its hub terms. Callers need three things: `expand(query, postings=None)`, which appends the strongest co-occurring terms of the query's rare terms (those held by at most two documents) and falls back to hub bridging when there are none; `get_hub_terms(limit)`, which returns term, degree and diversity records; and the hub-bridge lookup. Until these exist, searches for rare words get no recall help from the graph.

Today the nanobind module defines the Graph class with `build_from_corpus`, a data check and the `ready` property. Nothing on it expands a query or reports hubs. The query-side logic (fetching neighbours, choosing direct expansions, hub bridging and listing hubs) probably already lives in the C++ term-expansion and term-graph code. So the job is mainly binding it. That means deciding which parts stay in Python terms and which run with the GIL released.

The flow for `expand` goes like this. It returns the query unchanged if `_ready` is falsy. Otherwise it tokenizes with the pipeline's `_tokenize`, reached through the module attribute `_orb`. It then picks the low-coverage terms, meaning those absent from the postings or held by no more than `kLowCoverageMaxDocs` documents. If there are none, it returns unchanged. Next it fetches neighbour rows with the GIL released and filters the candidates against `_STOP` and the query's own term set. When nothing survives, it calls `self._hub_bridge` for each low term, threading a growing "seen" set so that bridged terms don't repeat. The result is the query plus a space-joined tail. I use `PyNumber_Add` for the concatenation rather than rebuilding a string, so a str subclass query behaves like Python's `+`.

Postings are the main cost. When the caller passes nothing, or passes the engine's own `_postings_idx`, I don't want to look up each term through the Python mapping. I check identity against `vexo_retrieval._engine._postings_idx`. If it matches, I copy the term strings out under the GIL, release it, take a read view of the global engine, and count `postings[*id].docs.size()` directly. Any other mapping takes the generic path: `PySequence_Contains` followed by `len(postings[term])`. That keeps test doubles and plain dicts working. Every term I copy out must be a str; otherwise I raise TypeError rather than cast blindly.

Calling `_hub_bridge` through `self.attr` instead of the C++ function directly is deliberate. A Python subclass or a test can still override the bridge. The bound `_hub_bridge` method converts the exclude iterable to a set of strings and skips anything that isn't a str. It runs the query without the GIL and returns a list.

`get_hub_terms` converts `limit` through `from_python` so that any value SQLite accepts still binds. It defaults to `kDefaultHubListing`. An Operational SQL error, such as a missing hub table or a locked database, yields an empty list. Other errors still propagate. Degree goes through `to_python`, because it is a SQL value rather than a fixed integer.

Tests should pin down several behaviours:
- With the graph not ready, `expand` returns the query object untouched.
- A query whose terms all appear in three or more documents comes back unchanged.
- A term in exactly two documents counts as rare, but one in three does not.
- Stopwords and terms already in the query are never appended.
- The hub fallback fires only when direct expansion finds nothing, and it doesn't duplicate terms.
- The engine-index path and a plain dict with the same counts give the same result.
- `get_hub_terms` returns an empty list on a database without the hub table.
- A non-str token from the tokenizer raises TypeError.